When the language is switched, or a window opens while a language other than German is active, texts that the caption tags cannot reach, such as list entries and plot labels, are only rebuilt by windows that listen for the session's private notice. A window that reacts to the ordinary Qt language-change notice is left showing stale text. Every loaded window should be told in the standard Qt way, so these texts follow the new language.

Right now `ApplyLanguage` and `translateNewWindow` run `TranslateWindow` on each window and then call `AnnounceLanguagePass`. That helper sends a custom event type, registered once through `LanguagePassEvent()`. A window only rebuilds its lists and plot labels if it overrides `event()` or `customEvent()` and checks for that private type. I want to send a plain `QEvent::LanguageChange` to the window with `QCoreApplication::sendEvent` at the same two points. Windows can then use the usual `changeEvent` path, as they would after a translator is installed. That lets me delete the helper and the static type, drop the declaration and its comment from the header, and drop `<QEvent>` there. This file still builds a `QEvent`, so I need to check that the header still arrives through `QCoreApplication` or something else.

The old header comment gives the cost of this. A widget probably passes `LanguageChange` on to its children, child windows among them. `UseQtTranslations` may also install translators that send their own `LanguageChange` to every widget. So a window may rebuild more than once per switch, and any window that still checks for the custom type has to move to `changeEvent`. A test should switch languages and confirm that list entries and plot labels in an open window come out in the new language. It should also load a new window under a non-German language and confirm its texts follow. It should check that a German session leaves new windows untouched, since `translateNewWindow` returns early there. Finally, it should count rebuilds per switch so any repetition is visible.